When a pack browser window is open on a pack and the user runs a Grow, the browser does not reflect what the run did to the pack. The grown entry should appear at its new offset and size, and its preview should show the new contents. Without that, the open browser misleads anyone inspecting the pack after an insertion run.

The existing Grow test shows that clicking BGrow moves a larger file to the end of the pack and clears GrowPacks in the session. A browser opened through form.OpenBrowser keeps its own model of the pack's records, and probably nothing tells it that the run rewrote the file, so it keeps showing the old offset, size and preview. The browser needs to reload from disk once the run finishes, and its preview cache has to be dropped too, not only the record list. That could happen either in the browser watching for a change to the pack or in the form notifying its open browsers when a run finishes. Having the form notify its own browsers avoids timing problems and needs no file watching.

The test should open a browser before the run, note the original size as the expected new offset, click BGrow and wait for processing. It then checks that the model still has two records, that a.txt now has a data_size of 6 and sits at the old end of the pack, and that after filtering and selecting the entry the preview reads "aaaaaa". This last check makes sure the stale preview is not reused. The test closes the browser at the end.